Writing a `ref` row is not guarded as a unit of its own, and it is unclear what happens when `metadata` gets created but its `ref` row cannot be written. A `ref` insert should run in its own transaction unless the caller already has one open. A failed registration must report false, and the header must state what is left behind.

Today the header says only that `insert_ref_row` inserts a row with last_update set to now and returns true when the row is in `ref`, including when a row of that name already existed. It says nothing about transactions. The neighbouring `insert_metadata_row` is already documented as running in its own transaction, so `ref` writes are the odd one out. My plan is to have `insert_ref_row` open its own transaction when none is active and join the caller's transaction when one is. Callers that batch work, probably `create_metadata_table` among them, keep control that way, and I avoid a nested BEGIN failing. The implementation needs to check whether the connection is already in a transaction and commit or roll back only the transaction it opened itself.

For `create_metadata_table`, the present contract, "true when made or already there", hides the case where the table is made but its `ref` row is not. I will make it return false when either write fails. I will also document that a newly created table stays unregistered unless the caller's transaction rolls it back, because I would rather not silently drop the table here. Tests should pin down several cases: an insert with an open transaction does not commit on its own, a duplicate name still returns true and leaves the existing row unchanged, and a forced `ref` failure makes `create_metadata_table` return false.